The light-overlay tests that check failed allocations leave the destination untouched are fragile. Each starved run depends on setup done outside it: the destination is filled once, the scratch buffer is reserved once, and both headrooms in the prepared-texture check share that one setup. If one run changes the buffer state or touches the destination, the next run starts from the wrong place and its result means little. Every starved run should start from the same known state: destination refilled, scratch buffer in the intended condition. The light helpers should also be usable by the structure-light tests.

Today AbortAndFailedAllocationsLeaveTheDestination uses two ways to starve the driver. The first case, with no scratch buffer, wraps the driver call in kit::withLimitedMemory with 1 << 20 of headroom and a limited flag. The other two cases build an AddressSpaceLimit by hand, check active(), and call the driver inside that block. The setup for those runs happens once, before the limit. MP_ClearBuffer followed by an asserted MP_GetBuffer reserves the scratch buffer, and the destination is copied from fill or smallFill only once. In the prepared-texture check, that single setup sits outside the loop over the 2 MB and 20 MB headrooms, so the second headroom inherits whatever the first run left in the buffer cache and in o2.

That reuse is the weak point. A failed run may free or keep the scratch buffer, and if the destination ever changed, every later expectation would fail with it, hiding the real result. The first case also leaves the buffer cache as the driver left it, and the second case then clears it by hand.

I want one helper that owns the whole pattern. It takes the headroom, the limited flag, a reset step that restores the preconditions, and the body to run under the limit. I put it in a shared header, probably StarvedRun.h, and not in this file, because other starved tests probably want the same shape. I'm choosing a reset callback over doing setup before the call. That way the helper decides when the state is re-established relative to the limit, and possibly re-establishes it more than once. I still need to check how it sequences that. Each reset sets out (or o2) back to its fill value and calls MP_ClearBuffer. Where the case needs the scratch buffer present, it then calls MP_GetBuffer with w * h * 6 (or sw * sh * 6) bytes. The callers read the returned code and the limited flag, and they assert MP_OUTOFMEMORY and an unchanged destination only when the limit actually took effect. That keeps the existing tolerance for platforms where an address-space limit can't be applied.

One cost of this: the reset no longer asserts that MP_GetBuffer succeeded. The old ASSERT_NE ran outside any limit. Whether the reservation now happens before the limit applies depends on the helper's ordering, and that needs a look. If it ran under the limit and failed, the case would quietly test the "no scratch buffer" path again.

The leftHalfMask helper leaves this file. The structure-light tests probably need the same mask, so it moves to a shared kit header, probably LightStructureKit.h, which this file now includes. I need to check that no other definition of it collides with the one this file used.

The tests must still pin down that the driver returns MP_OUTOFMEMORY at 1 MB, both with and without a pre-reserved scratch buffer. They must also pin down the same code at both 2 MB and 20 MB of headroom when only the prepared texture is left to allocate. In every case the destination must stay byte-identical to its fill. Each headroom is now judged from a freshly restored state, so a failure points at that headroom alone.